Test runs of the program have no place to keep a learner's progress. The program is starting to record every exercise run and answer, so each test run needs its own throwaway progress storage that never touches the learner's real data folder. Tests must also be able to inspect that record, or to supply a store of their own.

Right now TestRun sets up test settings, makes a FakeDesktop and builds the Program from the desktop alone. Program is about to take an optional ProgressStore, and without one it falls back to a null store that keeps nothing. That is no use for tests that want to check what gets recorded. Pointing tests at the real learner's data location would be wrong. So TestRun will own a QTemporaryDir and, by default, open a SqliteProgressStore on progress.sqlite inside it. I also enable QStandardPaths test mode in quietenPlatform, so that anything opened by the standard paths lands in a test folder.

A second constructor takes a unique_ptr<ProgressStore>, so a test can inject a store, for example one that fails, in order to exercise tellStoreProblem. The old constructor delegates to it with nullptr. dataDir_ must be declared before program_ so the folder outlives the store. store() and dataDir() let a test read the record back, or reopen the file in a later run. Tests should pin that answers reach the file and that an injected store is the one Program uses.